Zip entries whose extended-timestamp modification time falls after early 2038 are read back as dates before 1970. This happens because the 32-bit field is always taken as signed. Such times should come back correctly, while genuine pre-1970 times still read as negative.

Right now ZipExtraModTime casts the field's four bytes straight to std::int32_t. That means any value with the top bit set turns into a time before 1970. The four bytes can't tell a post-2038 time apart from a pre-1970 one, so they need outside help. The entry's DOS date-time can provide it. Writers clamp any time before 1980 to the least DOS date, 1980-01-01, so a DOS year field of zero (DosDateTime >> 25 == 0) suggests the real time may be before 1970. In that case I keep the signed reading, and otherwise I take the value as unsigned. I prefer this to always reading unsigned, since that would break real pre-1970 archives.

The signature gains a DosDateTime parameter, and the header comment needs to explain the rule. Every caller has to be updated to pass the entry's DOS date-time, and I still need to find them. Tests should check three cases. A high-bit value with a post-1980 DOS date should give a time past 2038. The same value with a 1980 DOS date should give a negative time. Ordinary values should be unchanged.